The player's source files each carry their own copy of the same small pieces: the "glassmag-player: " message printer, the 16-voice count the driver runs the card with, the sum that turns `--rate native` into a rate, and the "recording stopped by SIGNAL: WHAT holds the first N s" line. The stem writer even names the voice count differently. Copies like these drift apart, so a fix to one can silently miss the others. Each piece should be defined once and shared, with no change to what users see or hear.

Right now this file defines `kDriverVoices` as 16 and derives `kNativeRateHz` from `platform::Gf1::kMasterClockHz` divided by it. It has its own `Say`, and `CloseOutput` builds the stopped-by-signal line inline with `snprintf`. The stem writer does all of this again. It has `kCardVoices`, its own `Say`, its own native-rate sum inside `WriteStems`, and the same stop message built against `o.stems`. The file watcher has a third `Say`. None of this is wrong today, but the voice count and the message text now live in several places that must agree.

I'll move `kDriverVoices` into the shared player header as an inline constexpr. I'll declare `Say`, `OutputRateHz` and `SayStopped` there and define them once in this file, outside the anonymous namespace so that other files can link to them. `kNativeRateHz` can stay local, because `OutputRateHz` is the only way out of the file. `Say` has to move below the anonymous namespace's closing point. `OpenOutput` and `CloseOutput` then call the helpers. `SayStopped` takes the already-chosen name, so `CloseOutput` passes `OutputName(o.output)` and the stem writer can pass `o.stems`. A single helper that picks the name itself would need to know about both modes, so I'd rather not do that.

The other files need matching edits. The stem writer drops its constant, its `Say`, its gf1 include and its inline rate sum, and switches to `kDriverVoices` and `OutputRateHz`. The watcher drops its `Say`. I still need to check that nothing else defines a file-local `Say` that would now be ambiguous. Behaviour should stay byte-for-byte the same, so a test should pin down three things: the native rate in both the file and the stems paths, the exact stop-message text with one decimal place, and that the stems note about channels past 16 still prints.